Checking an asset folder reads its config and validates it, but compiling the asset's scripts then reads that same config from disk again. This happens once when the compile starts, again when the spec is made from the folder, and again when a spec without database knowledge looks up its script file and class. The compile and its spec should work from the config the check has already read, with or without the database. Reading it again wastes work, and the compile can end up seeing a different config than the one that was validated.

Today `UMBCompileAsset` always calls `LoadAssetConfig` on the folder. `SpecRegistry::CreateSpecFromFolder` then loads it again. When the database has no entry, `RovanaBaseSpec::LoadScriptInfo` loads it a third time. `CheckAssetFolder` has just parsed and validated that config in `ValidateAssetConfig`, but nothing carries the result forward. The fix is to thread the config through. `ValidateAssetConfig` gets an optional out-parameter. `UMBCompileAsset` and `CreateSpecFromFolder` get a defaulted `SoupRef` and fall back to loading only when it is null.

The spec is the tricky part. It may be kept in the registry and call `LoadScriptInfo` later, with no config at hand. So I won't store the config on the spec for good. I'll set it with `SetScriptInfoConfig` just around `CompileAndCheck` and clear it afterwards, so any later use reads the folder as before. There is also an edge case in `ValidateAssetConfig`. A legacy build below 2.9 is upgraded in memory, which changes the soup. Handing that on would not be "the config as read", so in that case the out-parameter stays null and the compile reads the file itself. I'll pull the build test out of `UpgradeContainerBuild` into `BuildIsUpgradedInMemory` so both places use one rule.

The test writes a folder whose config no longer parses, next to a valid parsed config. It runs both without and with the database open. Without a config passed in, the compile must fail with "UMBCompileAsset unable to load asset config". With the config passed in, the compile must get as far as the class check and report the kind mismatch. It must also create the cache folder.